When the same frame is simulated again, for instance after the fluid node is moved, the foam texture keeps shading the field it cached for that time earlier. It ignores the newer field that has just been published for that frame. The result is stale foam in the wrong place until the cached entry ages out. A request for a time should return the newest published field for that time whenever one exists. The cached or pinned field should be used only when nothing newer is available for that time.

Right now foamSnapshotFor looks up t in foamGridCache first. On a hit it rotates that entry to the front and returns it, without ever checking latestFoamSnapshot. So once a time is cached, a later publish for the same time is never seen. KFXFoamTex::snapshotFor adds a second layer of the same problem: it returns pinned_ whenever pinned_ matches t and has foam, before it even asks the shared cache. Both layers prefer older data over newer.

I'll reverse the priority inside foamSnapshotFor. I still find the cached entry under the lock, but I check latest first. If latest matches t and has foam, I erase the stale cached entry when there is one, or otherwise pop the back when the cache is at kCachedTimes. Then I insert latest at the front. Erasing rather than evicting keeps the size steady and avoids two entries for the same time. If latest matches t but has no foam, it is returned without being cached, as before. Only when latest is missing or is for another time do I fall back to the cache hit, rotated to the front, or else to nullptr.

In snapshotFor I ask the shared function first and fall back to pinned_ only when it returns nothing. The hasFoam check on the pinned snapshot goes away, so a pinned snapshot with no foam for t now comes back where it used to be skipped. The header comment on snapshotFor needs to describe the new order. The test should simulate frame 0 and update, then publish frame 0 again with a moved transform and update again. The shading at the moved place should then match the first result, which proves the newer field wins over the cached one.